The customer-file round-trip fuzz target checks each re-read customer against the first read by index. The customer list the file reader returns is moving to a container without indexing, so the target must compare the two reads element by element without indexing.

Today the fuzzer reads the input, writes it back, reads that again, and traps if the customer counts differ. It then walks both `customers` sequences by index, comparing `custno` and the `comparable` forms of `surname` and `address.first`. The database now hands `contents.customers` straight to `replaceAll`, which takes a `std::list<Customer>&&`, so the reader's container is probably becoming a list. A list has no `operator[]`, and indexing would be linear per element anyway.

I walk the two sequences together with paired iterators, `a` over `again` and `r` over `read`, advancing both each step. The loop only tests `a` against its end. That is enough because the size check just before it traps on any mismatch, so `r` cannot run past its end. The compared fields stay exactly the same, so the harness still traps on the same differences. Any other caller that indexes `customers` still needs a look.